The end-to-end tests check that a hotkey has gone live in two different ways. The portable test presses the hotkey in a loop of its own until the clipboard shows the text. The startup test for restoring a damaged hotkey file asks the system whether the combination is free, and that check can itself take the combination from the program while it is still registering. Each test should confirm its hotkey the same way, by pressing it and seeing its effect.

In the portable test, the guide's end reloads the hotkeys. The test then runs its own WaitFor loop: it empties the clipboard, presses Ctrl+Alt+F9, and pumps for up to a second until ClipboardText reads "from Data". The restore test in the startup suite instead waits for CanRegister to fail. CanRegister briefly registers the combination to probe it. If the program registers at that same moment, the probe wins, and the program's hotkey is lost. I want the press-and-look loop in the e2e support code as PlacesWhenPressed, with its header comment explaining why CanRegister is the wrong probe, so both tests share it. The portable test can then drop its Pictures.h include, because the helper's file takes that include.

For the restore test to use this helper, its hotkey has to put something on the clipboard. So its hotkey files switch from func=close to placeinclipboard with params=backup, and the check presses Ctrl+F10 and expects "backup". The earlier startup test writes the same file, and I change it too so the two stay consistent. The helper has to clear the clipboard before every press, so a leftover value cannot pass the check. It also presses again on each retry, because the first press may land before registration finishes.